For a PostgreSQL data source, connecting copies every key of the source's section into the connection string. A section key the string cannot carry refuses the whole connect. The driver also ends up reading the source differently from how its own reading of the file would. Separately, each step of a connect works out again which driver the string reaches. A data source should go to the driver by its name alone, so the driver reads its own section. Our connect-time statements must still apply on top of the source's. The reached driver should be settled once per connect, so every step agrees.

Today OdbcConnectionString takes a PostgreSQL data source that the string names (through GivenDataSource) and writes its registered driver and every key of its section first. The string's own keys follow and win. Each section key goes through AddAdministered, which refuses any key IsAcceptableKey rejects. The reason, in the comment there, was cost: given only the name, the driver reads each key through the driver manager, which rereads the whole settings file each time, and a pooled session is lent under the name whatever the file has become. The price is that the layer has to reproduce the driver manager's reading exactly: first value per key, file order, lines cut at the manager's length. Where it cannot, the connect fails.

I am going back to "DSN=name" and letting the driver read its section. Keys stays in OdbcDataSource, but only for what the layer must know before connecting: driver, database, the source's own connect-time statements. The header comment on Keys and on OdbcConnectionString should say that.

The one thing the layer still has to put in front of the driver is its connect-time statements. These are the client encoding and the statement bound, along with the data source's own statements as the layer read them. Because the driver now reads the section itself, it would otherwise run the section's statements alone. So OdbcOptions gets a ConnectSettings string, passed in braces in place of the data source's. An empty one passes nothing. The value goes whole in braces with "}" doubled, so a statement holding semicolons or braces cannot break the string. That needs a braced writer on the string builder instead of the key check AddAdministered did.

The second strand is the reached driver. KnowDriver already calls ReachedOdbcDriver once. But SqliteDatabaseFile, DatabaseProductOf and OdbcConnectionString each derive the driver again from the pairs and the setup. A library with a name of its own that loads PostgreSQL's driver shows why that matters: one step might see it as that driver and another not. So these functions take the std::optional<OdbcDriver> already decided. For OdbcConnectionString I add an overload taking reached; the existing ones can compute it and forward. A provider's string whose driver did not resolve must still be refused with the same "not registered with the driver manager" message, so that text moves into one helper used from both places. The overloads that only parsed a string_view and forwarded (DataSourceName, SqliteDatabaseFile), and the pairs form of DatabaseProductOf, lose their callers. I drop them rather than keep two ways of finding the driver, but the remaining callers still need a check that they compile against the new signatures.

Edge cases to watch: a string that names its own DRIVER alongside a DSN. Also a source whose Driver is a library path, which the old path excluded and which ReachedOdbcDriver resolves by library. Also an empty or missing section, and a ConnectSettings holding "}". UID or PWD left empty must still be dropped so the stored login applies, and BoolsAsChar=0 must still be added.

Tests should pin down several things. A PostgreSQL data source yields "DSN=name" and no section keys. ConnectSettings appears braced, with a "}" doubled, and is absent when empty. An unregistered reached driver is refused with the existing message. SqliteDatabaseFile finds the Database through a DSN when given the reached driver, and returns none for another driver. The existing tests against the test server's data sources should still connect.